When a user uninstalls a game while its install state is being refreshed on another thread, such as during a login step or by the download worker, the game can end up marked installed with its old folder even though the files are gone. An uninstall should always leave the game shown as not installed with no folder, however the timing falls.

Right now RefreshInstallState and IsInstalled look at the disk and then set the status and folder, and nothing ties that look-then-set to the uninstall. The status is an atomic, and the texts sit under a mutex that only guards the texts. So a refresh can find the manifest and folder still present. UninstallApp can then remove the files, clear the folder and set noInstall. After that the refresh sets its stale verdict of installed and puts the folder back. Each field is individually consistent, but the sequence as a whole is not. I'll add a dedicated mutex in AppLocalState that both refreshes take for their whole check-and-set. I'll also expose a LockInstallState() for outside callers. UninstallApp takes the lock around reading the folder, deleting and clearing. It unlocks before posting kUninstallAppFinish so handlers can refresh without deadlocking. Reusing the existing text mutex would fail, because the setters take it themselves. It's also not recursive, so holding it across the set calls would deadlock.

Holding the lock during remove_all is acceptable, because a refresh then either sees the files fully present before or fully gone after. The test runs 100 rounds. Each round installs, confirms the install is found, and spins a refresher thread. After a growing delay it performs the locked uninstall, then asserts noInstall and an empty folder once the thread is joined.